In the client, supplier and store detail dialogs, the type and area fields (客户类别, 所属地区, 仓库类别) are read-only display text today, so a category or area cannot be changed there. Operators need to pick it from the matching type tree, with a "…" button or the key C. The chosen code should be stored and the name shown.

Today the header's EditorKind has Display for read-only columns of the list query, such as TypeName and AreaName. DetailEditor holds only a name, a field, a label, a kind, a page and choices. Nothing says which column takes the code or which tree it comes from, so the dialog cannot offer a pick. I'll add a TypePick kind and give DetailEditor a codeField and a TypeTreeKind tree, which means including masterdata/TypeTree.h. I'm adding a kind rather than putting flags on Display because the plain Display columns must stay inert. I'm using a helper, typePickEditor, because brace-initialising would mean filling in the choices list before the new members.

The layouts for client (TypeCode and AreaCode), supplier (AreaCode) and store (TypeCode) switch to the helper. The dialog builds a read-only line edit with a trailing action and an event filter for C that ignores Ctrl and Alt. In refreshUnbound it shows the display field, and it skips binding. AddEditRecord gains setPicked, which puts the row into editing or creates a new one, writes the code, and sets the joined display column only if that column exists. Tests should pin down that setPicked returns false in emView, that an empty row gets a new row, and that the code column receives the picked value.